The years benchmark and the save/load benchmark each carry their own copies of the same scaffolding. Both have a median helper, an sqlite exec helper, the loop that fills a 500-line measurement grid, and the save-then-load-then-compare loop. Both also repeat the steps that check the tables and choose a work's measurement. The tests repeat those steps too. In the years benchmark, writing each of the three table files is a long block of hand-managed open, begin, prepare, step, reset, finalize and commit calls. I want the benchmarks to share this scaffolding so they stay consistent and short, with each file saying only what makes it different.

Right now the years benchmark defines its own Median and Exec, and an OpenFile that opens a file and turns off journaling and sync. BuildFolder then writes the RokumaKanri, RokumaLine and RokumaData files as three near-identical sequences: create the table, begin, prepare an insert, loop binding and stepping, finalize, commit, close. Measure checks the RokumaKanri, RokumaLine, Kosyu and Koji tables, sets the work code "A001" and kind "表層", and calls LoadByWork. It then runs kRuns rounds of SaveMeasurement and LoadMeasurementGrid, timing each and exiting if cell (11, kLines) differs. main fills the grid with a loop of its own. The save/load benchmark has the same Median, Exec, grid fill and save/load/compare loop, and the print tests do the same table checking and work choosing.

I am moving Median, Exec, the grid fill and the timed save-and-load round into a shared bench support header under a tv::bench namespace. Choosing the measurement goes into a test support helper, tv::test::ChooseMeasurement, because the GUI tests need it too and it takes an optional work name. Extracting helpers is a better fit here than copying the years benchmark's version into the other one. The save/load benchmark compares at row 500 and the years one at kLines. A shared SaveAndLoad taking the line count covers both; the save/load benchmark passes grid.MaxRows() in place of the fixed 500. FillMeasurement likewise takes the row count.

For the file writing, I am replacing OpenFile with a WriteTableFile that takes the path, the create SQL, the insert SQL and a std::function that binds and steps the rows. It owns the open, the pragmas, the transaction, prepare, finalize and close, so the three tables cannot drift apart in how they are committed. A small Row helper does step-and-reset, and BindText does the UTF-8 conversion. BindText must bind with SQLITE_TRANSIENT, because the QByteArray dies when the helper returns. The data value still goes through the float cast so the stored numbers stay the same as before. The lambdas capture count; kLines is a constant and needs no capture.

One behaviour shift to watch: Exec used to be local, and its failure path exits. The shared one should keep that, and SaveAndLoad should still stop the run when the loaded grid differs. The save/load benchmark used to return 1 rather than exit, which is probably fine for a benchmark. In Measure, the open timing now also covers choosing the work, because ChooseMeasurement does both. So I am updating the printed label to say the work is chosen as well, so the number is not misread.

I also have to confirm that ChooseMeasurement checks the same tables Measure did, including Koji, so the "brought up to date once" part still happens inside the timed span. Its lookup needs to land on the same measurement LoadByWork found before. The <functional> include is needed for std::function. Algorithm and the sqlite header stay, since the file still talks to sqlite directly. The rokuma test that rebuilds old-width tables from the records' own field lists changes alongside this, and it needs the grid layout header for kResultBytes.

There is no test of the benchmarks themselves. What to pin down is that the built folder has the same row counts and values as before: count headers, count times kLines lines, count times kLines times 10 data rows. The save/load comparison must still catch a mismatched grid, and the print tests that now use ChooseMeasurement must still pass with the long work name saved.